The ComfyUI simulator runs prompts in ways a real server does not, so clients tested against it can pass and then misbehave in production. Nodes run in plain dependency order, so a preview on a cheap branch only shows up after the main output. A prompt sent without a client id has its progress broadcast to every socket. The history entry is written before execution_success goes out. Status messages carry a stray `sid`. The message about an interrupt comes before the node is announced. The simulator should match the real server's order, recipients and timing on all of these points.

Today `executionOrder` is a depth-first post-order walk from the output nodes, with cached nodes skipped later in the run loop. A real server works differently. Among the nodes whose inputs are ready, it picks an output node first. Failing that, it picks a node that feeds an output, then one two steps from an output, and otherwise the first one listed. That is why a preview on a cheap branch shows up before the main image. I want to rebuild the order that way. I'll pull the repeated "which inputs are links to other nodes" test into `linkedInputs`, since the cache check and the new ordering both need it. Then I'll keep a blocking map and counts, and pick from the ready set each round. Cached nodes have to stay out of the pending set entirely, and their links must not count as blockers. If nothing is ready, there must be a cycle, and I just stop; the remaining nodes never run.

Whether a node is an output depends on the catalogue's `output_node` flag, so `runJob` builds an `isOutput` predicate from `comfyNodeCatalogue`. The failing node creates a circular dependency. It defaults to the last node in the order, but the cache check must skip the failing node before `cached` is known, and the final order depends on `cached`. So I compute the order once with an empty cache set, fix `failingNode` from that, and then compute the real order after the cache pass. The cache pass itself still needs inputs visited before the nodes that read them. For that it keeps its own small depth-first walk, which no longer has to serve as the run order.

Cached output nodes repeat their earlier `executed` message. They are not part of the new order, so I replay them over `job.outputNodes`, which is already in id order. In the main loop, `executing` now goes out before the interrupt check. A real server announces the node it is about to run and then reports the interrupt against it. The two interrupt paths share one helper so their payload stays the same.

Delivery changes as well. `sendTo` currently broadcasts when the client id is empty, and `sendBinaryTo` sends to every socket in that case. The real server tells no one about such a prompt, with one exception: `execution_interrupted` still goes to all sockets. I'll add `sendInterrupted` for that one case and make both send paths return early when the id is empty. The status payload loses its `sid: null`. The history entry's prompt tuple should carry the prompt's extra data, and the routes file will now store that in `job.extra`. I'm also adding `historyOrder` so `/history?max_items` can return the newest entries.

History timing turns around. The current code stores the entry before sending success and uses `historyFrom` to hide it until a deadline. Instead I'll emit `execution_success` first, wait out `historyDelay` with a pause that an interrupt cannot cut short, and then write the entry. That lets `historyFrom` and `historyShows` go. If the server stops during the pause, the job returns without writing anything, which fits a server that is going away.

Tests should check several things. The order of `executed` messages should put a preview branch ahead of the main save. A socket whose prompt had no client id should receive only the interrupt. The queue and history tuples should show the extra data with `client_id`. `executing` should arrive before `execution_interrupted`. And the existing check that history can be empty right after success should keep holding.